When a run writes its outputs, each file is replaced atomically on its own: the tillage report, the main output, the optional log, the CSV export and the four grid PNG images. If one write fails partway through, the files already written stay updated and the others don't. That leaves a mix of new and old results, and it can also leave a freshly created, empty image folder. All outputs of a run should succeed or fail together. On failure nothing new should be left behind, including the image folder. Writing the images alone should keep working as before.

Today `escribirImagenesPng` creates the directory with `create_directories`. It then encodes each of the four images with libpng's simplified API and hands each buffer to `escribirAtomico`, which writes a temporary file and renames it. It collects every failure message, joined by newlines, and keeps going after a failure. So a failed third image still leaves Image1 and Image2 replaced, and a directory it created is never removed. The rest of the run probably writes its other files the same way, one atomic write each, so there is no all-or-nothing guarantee across the run.

The fix is a write lot, `LoteEscritura`. Files are added to it with `agregar`, folders are created through it with `crearDirectorio`, and `confirmar` commits everything. If a step fails, the lot removes what it wrote. I split the PNG code in two. `agregarImagenesPng` adds the four images to a lot the caller passes in, so the run-level `escribirSalidas` can put the images in the same lot as the htm, log and CSV outputs. `escribirImagenesPng` stays as a thin wrapper that builds its own lot and confirms it, so existing callers still work. I could have kept calling `escribirAtomico` per image and let the caller undo things afterwards, but that spreads rollback logic around. Rebuilding `escribirAtomico` itself as a one-file lot keeps a single write path.

One behaviour changes. Failures used to accumulate, and now only the first error is returned, although all four images are still encoded and added to the lot before any error is checked. That fits the lot model, because once the lot is going to be abandoned there is no point adding more files. But the header comment has to say "a message naming the file", singular in effect. The directory must go through the lot, not `create_directories`, or a failed lot would leave an empty folder behind. I still need to confirm how the lot handles a folder that already exists. The libpng error path returns before `lote.agregar`, which is fine because nothing has been added for that image yet.

Tests should pin down the following. Forcing a failure on one image leaves none of the four files and no newly created folder. A pre-existing folder with old images keeps the old images intact. A full run whose last output fails leaves the earlier htm files unchanged. The successful path still produces all four PNGs.